The animation tests for the pulse screensaver have grown long and repetitive, and they are harder to read than the behaviour they check. The fixture frees the scene list and sets or clears the picture texture around every test, even though each frame helper already empties the list and only one test cares about the texture. Several tests repeat the same checks in slightly different forms. I want the suite condensed so each test states its rule once and plainly, and I want any test that changes global state to put it back itself. Coverage of the real rules must not be lost.

Right now `SetUp` calls `FreeSceneList`, resets the animation state, zeroes and re-applies `saverSettings`, sets `pictureTexture = 1` and seeds `rand`. `TearDown` frees the list again, calls `ReleaseClock` and zeroes `pictureTexture`. The `Frame` helper pins the clock, runs `AnimateScene`, copies the nodes out and empties the list. Because of that, the list is always empty between frames, so the extra frees in the fixture do no work. `Frame` also uses no member state, so it can be static.

The picture texture is only read by the blending test. I would rather that test save `pictureTexture`, set it to 5, and restore it afterwards. That is better than having the fixture set a value nobody else reads. The fixture then only resets animation state, zeroes and applies the default settings, seeds `rand` and releases the clock.

The count test now checks the clamping function and the drawing path separately. I can fold both into one table of input and expected count, from `INT32_MIN` up to `INT32_MAX`. For each entry, the table checks `PulseObjectsFor`, the number of nodes one frame at 1234 produces, and that `frameTime` is still 1234. That last check also covers the case where nothing is drawn. So a count of `INT32_MAX` now really draws 1000 objects. The part about 1001 versus 1000 becomes a two-pass loop. It compares the next `rand` value and the last object's `rotZ`. I compare `rotZ` exactly, because the same seed and the same code path should give bit-identical floats.

The geometry tests have the same duplication. The 51-object test has two loops over index ranges. I can merge them into one loop with an `i <= 50` branch. I also want small helpers for the circle angle, `atan2(x, y)`, and for reducing an angle into ±π, because the wrap test uses the same pair. Dropping the size assert there means `nodes[i]` relies on the count test having pinned the size. That is acceptable, but a short frame would turn into an out-of-range read instead of a clean failure, so I keep that in mind. The single-object test stops setting `pulseObjectSize = 0.5f`. Its expectations use 0.5, so I need to confirm that `ApplyDefaultSettings` really yields 0.5.

In the orientation test, the fanned-out checks should hold on every one of the five frames, not only the first. After those frames, the spin angle must have moved, which covers "the spin goes on unseen". In the random-walk test, the check of the exact sum already implies the 0.2-step grid and the bounds, so those extra asserts can go, with a comment noting the step range. The wrap test can compare late and early nodes exactly, since both see the same wrapped phase. It also no longer sets `pulseRotate = 1`. If the default leaves rotation off, the `rotZ` comparison becomes 180 against 180 and proves nothing about the phase. I need to check the default and keep the explicit setting if needed.

What the tests must still pin down is the following. Counts are clamped to 0..1000, and the clock is sampled even when nothing is drawn. A clamped count uses the same random draws as 1000. A single object stays put while breathing at +20% height. Objects up to index 50 follow the sine curve and later ones follow circles of radius 0.1·(i−30). Squiggle and rotate set the orientation. There is exactly one random draw per object per frame. The phase wraps with the 32-bit tick count, and `frameTime` keeps the full unwrapped value. Every object blends the picture on its front face only.